The compound model splits ordinary inflected words into nonsense, because very short words from the phrase table or the compound word list count as parts: "seiner" becomes "sein er", "machte" becomes "mach te". Words of fewer than four characters should no longer count as compound parts, with length measured in characters rather than bytes. Real compounds of longer known words should still split. The test should show both sides.

At present, BuildCompoundModel turns every word it gets, from the phrase table's one-word source phrases and from the compound word list, into a set and feeds all of them to the German vocabulary with the same count. The only lower length limit is kMinPartLength of 3 on parts. So short words become candidate parts, and the splitter carves inflected forms into a short word and a remainder. The fix belongs where the model is built: I drop words shorter than four characters before they reach the set. Raising kMinPartLength would be the obvious alternative, but that limit also interacts with linking morphemes and the split search, and the problem is the short dictionary entries, not the part length as such.

Length must count characters, not bytes. "groß" is four characters but five bytes, so I count bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10. The header comment about minimum lengths needs rewording to match. The test should cover several cases. "Großhaus" becomes "big house", which checks that a four-character word with a multibyte letter is still a part. "Hundehaus" becomes "hund house", which shows that a list word is a valid part and that the linking e is dropped. "Tageshaus" and "Eishaus" stay whole, because "tag" and "eis" are three characters. "Haus" stays a single word.